When a session refresh fails, the stored login is wiped on any 401 or 403, even when that comes from a proxy page with no verdict on the token. Meanwhile a service code inside a longer error message is ignored. Only the service's code words should end the session.

Today `refusal_ends_session` returns true for status 401 or 403 whatever the body says. Otherwise it requires the parsed `error` field to equal one of three codes exactly, ignoring letter case. So a proxy's 401 page logs the user out, while a message such as "登录已失效（Account_Unavailable）" does not. I want the decision to rest only on the failure's error text: lower it with `ascii_lower` and end the session when it contains refresh_invalid_or_revoked, account_unavailable or unauthorized anywhere. The status plays no part. I am accepting that a loose text like "token unauthorized by proxy" now counts.

Since the text alone decides, `MemberFailure` no longer needs its refusal status and doc. Every construction in the client has to drop that second field, `load_session` should test `failure.text`, and the header comment needs rewriting. I should check that transport texts never contain a code word. The test should pin down any-case matching and codes embedded in longer text. It should also pin down that "HTTP 401/403" texts, spaced-out "refresh invalid or revoked", "unauthorised" and an empty text do not end the session.